Port-name parsing upper-cases names with its own private helper built on the C library's locale-dependent case mapping. The same kind of helper is copied across the codebase. Case-insensitive handling of names should follow one plain ASCII rule everywhere, so results do not depend on the process locale.

Today `ParsePortName` rejects an empty name, then builds `upper` with a file-local `Upper`. That helper runs `std::toupper` on each byte, so its result depends on the current C locale. Under some locales, bytes above 0x7F could be remapped. The upper-cased copy is only used for matching, while `a.name` keeps the caller's original text. Several other files carry near-identical copies of the same helper, some written slightly differently. I want a single ASCII-only definition, and the shared `platform/core/Text.h` header is the natural home. I'll switch this file to `AsciiUpper(name)`, drop the local helper and `<cctype>`, and keep the small `StartsWith` here because nothing else needs it.

For matching port names, only the ASCII letters matter, so behaviour for ordinary names should not change. Non-ASCII bytes will now pass through untouched instead of possibly being remapped. A test should check that lower-case and mixed-case forms parse the same as upper-case ones, that `name` keeps its original case, and that the empty-name error still reads "Porta não definida".